The analysis panel prints the score as "N 分（points / max）", and each part as "points/max", with "（不计入）" for parts that are not counted. The score is moving to a new shape: a base, plus a learned measure of how much a name looks like a real one, minus points for faults. The panel's text should follow that shape and match the command line and the row view. The panel should also score names with the dictionary's name model.

At the moment, analysisText prints the headline as score plus raw points over a max. For each part it prints points/max, with a "not counted" tag, and it formats points with a local helper, points(). The same helper is copied into the CLI printer and into the row builder. The scoring model now becomes BasePoints plus up to NameLikePoints from the name model, with checks that take points off. A score is kept in tenths of a point. So "points / max" no longer means much, and a plain score integer would print ten times too large. The right way is to drop the local helper and call the shared scoreText for the headline and partPoints for each part. Those two probably live in Text.h or near the score code, so all three views format the same way. It is better not to keep a private formatter in each file.

ScoreContext now takes the name model as well. That means render() has to pass dict.nameModel() along with the surname and options, the same as the CLI paths do. I should check that dict exposes nameModel() here. A test should pin down the headline text with the tenths shown as decimals, and the line for a part that is not counted. How a part that is not counted should look, now that the panel drops "（不计入）", depends on partPoints, so that also needs a look.